The hardware-accurate PPU timing mode is slower than it needs to be because sprite evaluation runs on every rendered span of a visible line. In the design timing it runs only once a span reaches dot 129. Nothing can observe that state earlier except a $2002 or $2004 read, and dot 257 uses the result. I want the hardware mode to defer evaluation the same way, without changing what games see: secondary OAM contents, the overflow flag's timing and $2004 read values must stay exactly as they are now.

At present `evaluateRange` hands off to `evaluateHardware(first, last)` whenever `hardware` is set, and `drawColours` calls it for every span in that mode, even spans ending well before dot 129. `evaluateHardware` chooses when to clear secondary OAM (`first <= 64`) and when to reset the walk (`first <= kEvaluationStart`) from where the span starts. That only works if some call's `first` lands early enough in the line. Overflow cannot be set before dot 129. So spans that end earlier do work nobody can see, provided register reads catch the state up when they happen.

My plan is to give `evaluateHardware` only a `last` argument and have it decide for itself when a line begins. It keeps a stamp, `frameCount * kLinesPerFrame + scanline`, in a new `evalLine`. On the first call for a new line it fills secondary OAM with $FF and resets the index, byte and done state. This works whichever dot that first call reaches. `clearHardwareState` sets `evalLine` to -1 so the next line after a reset starts fresh.

`drawColours` will call evaluation only for spans with `last >= 129`. It calls `evaluateHardware(last)` directly for hardware and clamps `first` to 129 before calling `evaluateRange` otherwise, so `evaluateRange` loses the dispatch and its own clamp. `renderDot` keeps calling per dot with the single argument. `readRegisterHardware` has to catch up to `cycle - 1` before $2002 or $2004 is read, but only on a visible scanline with sprites or background enabled and past dot 1. Tests should compare `$2004` reads at a range of dots during evaluation, the dot at which a $2002 read first sees the overflow flag, and sprites drawn on the next line, between span rendering and dot-by-dot rendering.